The section DBSCAN benchmark times only one path: the grid-based run on a single core, checked against the linear scan and scikit-learn. Clustering is now expected to use every core, and nothing measures whether that pays off or whether the labels stay the same. I want the benchmark to time the classic single-core expansion as the baseline, the new run on one thread and on all cores, and require identical labels across all three. It should also report the all-core time as a fraction of the baseline, against a goal of at most 0.3.

Today the bench builds one CDbscan with minimum 20 and eps 0.25, calls Run, prints its time and cluster count, and starts `same` at true before the optional LinearDbscan comparison and the scikit-learn line. Run is becoming a multi-core sequence of steps, so the old timing no longer shows the single-core behaviour the section control used before. The old algorithm stays reachable as RunExpansion, and it is the right baseline because it is the code being replaced.

So the first timed run becomes RunExpansion, labelled "expansion on one core". After it come two more CDbscan objects on the same points. One gets SetWorkers(1) before Run and the other runs with the default worker count. Both are timed. Their return values must equal the expansion's result, and every point's clusterID must match the expansion's clusterID at the same index. I prefer exact label equality to a cluster-count check because it catches the same cluster being split or merged differently. It also assumes the parallel path numbers clusters in the same order. That holds if Run is meant to be deterministic, and the bench is where a mismatch would show up.

The one-thread run matters on its own. Comparing every-core time to it separates the gain from threading from the gain or loss of the new steps themselves. Comparing every-core time to the expansion gives the number the goal is stated in. I print both ratios, along with the core count from platform::WorkerCount, which means including platform/Workers.h. The ratio against the expansion is printed beside the 0.3 goal.

The result of the label check feeds the existing flag: `same` now starts from sameOnCores, so a parallel mismatch fails the run the same way a linear-scan mismatch does, including under --no-linear. One edge case is a machine with one core, where the two Run calls do the same work and the ratio says little. The bench still prints honestly in that case.